Extraction doesn't work through tracks in the order they were queued. Both the reader and the encoders first sort them longest-first, so a user who queues tracks 1..N sees them read and finished in a shuffled order. I want tracks read from the disc and encoded strictly in queue order. That keeps progress predictable, avoids jumping around the disc, and removes the extra ordering logic.

Right now the constructor builds order_ with workOrder(). It stable-sorts the item indices by track length, longest first. It then reshuffles any items that share an output path back into queue order, so the last one queued still stays. readerMain iterates order_, and takeNextTrack maps nextToEncode_ through order_. The aim was for the final encode, which runs alone, to be a short track. The cost is that the disc is read out of sequence and results arrive in a confusing order. The same-path fixup is also quadratic bookkeeping that exists only to patch up the sort.

I'll drop workOrder and order_ entirely. The reader will loop i over items_ directly, and takeNextTrack will return nextToEncode_++ as the index. Queue order already keeps same-path items in sequence, and pathCv_ still keeps two encoders off one path. So the "last queued wins" rule holds without any special handling. The class comment and the encoderMain comment need rewriting to say "queue order" and drop the longest-first rationale.

A test should queue tracks of varied lengths and check the reader and encoder order. It should also check that when two items share a path, the later-queued item's output remains.